The groups code still relies on a groups-local text helper header for string utilities such as trimming, case-insensitive comparison, lowercasing and splitting, while the platform layer is meant to own these. The failsafe backup and restore commands should use the shared platform text utilities, with unchanged behaviour, so there is one text toolkit across the project.

BackupGroupsCommand and RestoreGroupsCommand take the path returned by the prompt's SaveFileDialog or OpenFileDialog and pass it through an unqualified Trim from groups/mText.h. If the result is empty, the command returns false. Otherwise it stores or restores the groups at that path. Sibling files in groups are moving to platform/Text.h and calling the namespaced platform::Trim, platform::EqualsNoCase, platform::Lower and platform::Split. Once that happens, this file is the one left depending on the old header. I switch the include and qualify both Trim calls.

The platform Trim takes an explicit character set. Passing platform::kSpaces is how the other migrated callers get the old whitespace trimming, so I do the same rather than choosing a different set. I should still check that kSpaces covers exactly what the old Trim removed. The empty-path case matters most, because a cancelled dialog or a whitespace-only path must still return false without touching storage. A test should pin down that a padded path is trimmed before StoreGroups or RestoreGroups gets it, and that a blank path is rejected.